The student unit tests have grown overlapping cases, which makes the suite slower to read and maintain. As in the other test files, the student tests should keep only cases that check something the data-driven record-counts test does not already check, so that each remaining test has a clear, distinct purpose.

TestStudent currently has four slots. newStudent checks a default TStudent: empty Name, Age 0, Male 1 and NextLesson 1201. It also checks the three-argument constructor, and that every CharStats entry starts at zero speed and accuracy. recordCharCounts, driven by recordCharCounts_data, feeds counts into one slot at a time through RecordCharCounts. It checks that slot and verifies that every other slot stays at zero. allSlotsAtOnce fills every slot with { 11, 6000, 1 } and expects a Speed of 120 everywhere.

I plan to drop newStudent and allSlotsAtOnce and keep the data-driven test as the single place for the merge rules. The per-slot rows, together with the check that other slots stay at zero, probably already cover how one slot is handled. allSlotsAtOnce would only add something if RecordCharCounts treated slots differently when they arrive together, and I should confirm in its loop that it does not. For newStudent, I still need to check whether the constructor defaults, especially NextLesson 1201 and Male 1, are asserted anywhere else before I remove the only explicit test for them.